Two test fixtures for the Corvane media library each carry their own copy of the same Message struct and the same window-creating lambda that records the grabber's CORVANE_WM_MEDIA_* messages. I want one shared definition, so the two cannot drift apart and new tests can reuse it.

Today CorvaneTest and CorvaneGrabSecondsTest each declare a local Message struct holding message, wParam and lParam. In SetUp, each calls Win32_CreateWindow with a lambda capturing this. The lambda keeps any message from CORVANE_WM_MEDIA_INIT_DONE through CORVANE_WM_MEDIA_UNINIT_DONE, inclusive, in messages_ and returns 0. The code is identical in both. The shared testing_vcl header that binds the library is the natural home for it. I'll add the record type there and a free function that builds the window and takes the target vector by reference. A fixture base class would also work, but it would force an inheritance shape on fixtures that already differ in their setup.

The lambda now captures the vector by reference instead of this. So the header must state that Into has to outlive the window, and that the result is null when no window could be made. The fixtures keep their ASSERT_NE check on window_. Each fixture keeps its name Message through a using alias, so the rest of its code stays as it is. The header needs <vector> and the Windows header for HWND, UINT and the rest. The existing tests should still record the same messages in the same order.